Several test fixtures each build their own host by spelling out `suite::THost host{suite::DemoCatalogue()}`. The wanted outcome is one shared test-support way to get a host wired to the demo catalogue. Any change to how tests set up the demo host would then happen in one place, not in every fixture.

Today the OptionForm fixture, like PanelLookup, CompoundForm and LocalRun, declares a `suite::THost` member built directly from `suite::DemoCatalogue()`. The same construction appears again in each fixture. If the demo host ever needs extra setup, such as registration, teardown or different catalogue contents, every fixture would have to be edited, and they could drift apart. I want a small `testsupport::DemoHost` type in the tests/support area, next to TestSupport.h. Each fixture then declares `testsupport::DemoHost host;` and includes the new header.

The member keeps its name `host`, so code in the fixtures that uses `host` should still compile. That only holds if DemoHost exposes whatever the tests use of THost, or is a THost, so I still need to check each use. Member order matters. In OptionForm the host still comes after `installation` and before `user` and `form`, and those initialize in that order, which is probably significant if the host depends on the installation. The existing tests passing unchanged is the check.